The child launcher is too narrow for the isolating backends we want to build, and it trusts the host too much. When the sandbox is embedded in an interpreter host, descriptors the host left inheritable reach the child, and a SIGXFSZ disposition of "ignore" carries over. The child can then write to files it was never given, and it gets EFBIG instead of being killed at the storage limit. Launching must close everything but what is explicitly handed over and reset SIGXFSZ, while still allowing namespace creation, a pre-exec setup step and passed descriptors. The child-side code must stay async-signal-safe.

Today launch_child takes a program, an argument vector, environment defaults and the spec. The child it creates is a process-group leader with stdin on /dev/null, stdout and stderr on pipes, and the spec's working directory. Nothing in that path closes stray descriptors above 2. Nothing documented resets SIGXFSZ either, yet like SIGPIPE it needs restoring from an ignored host disposition. Most runtimes leave descriptors inheritable, and a Python-style host ignores SIGXFSZ. So a sandboxed program can inherit a writable handle to a host file. When a write runs past the RLIMIT_FSIZE cap we set for ephemeral storage, the program sees EFBIG and keeps going instead of dying.

The launcher also has to grow, because namespace-based backends need clone with CLONE_NEW* flags and a pre-exec set-up hook. They also need fixed descriptor numbers passed into the child and exec through a descriptor, plus a separate reporting mode where a sandbox init announces the exec itself. Adding positional parameters would make the call unreadable, so I'm folding them into a LaunchOptions struct. The pre-exec hook becomes a ChildSetup interface whose run() happens in the child under the same rules as the rest of the child code. The passthrough backend and the test helper switch to building options.

Closing works as an allow-list. The only descriptors above 2 the child keeps are the passed ones, and every other one is closed at exec. That stops a host's inheritable descriptor from reaching the program no matter where it sits. The dup2 ordering gets subtler with passed targets. Every source must sit above every number the child dup2s onto, covering both 0..2 and the passed targets, or an earlier dup2 would clobber a later source. So the old above_stdio helper becomes a general floor-based move in the parent.

All of this widens what runs between clone/vfork and exec. The existing symbol test inspects only run_child.cc.o. The isolation steps will live in their own *_in_child.cc files, so the test should find run_child.cc.o and every *_in_child.cc.o under the sandbox_core object directory. It runs nm -u on each, using the same filtering as before for sanitizer hooks and the GOT symbol. The allowed set grows to cover what namespace set-up needs, including clone, setsid, the open/openat/close/fcntl family, close_range, mount/umount2/pivot_root and the mkdir family. It also picks up symlink, ioctl, socket/bind/listen/sendmsg, prctl, read, fexecve and syscall. The test also checks that at least one object was found and more than five symbols were listed, so a broken find or nm can't pass vacuously.

For the behaviour test, I duplicate a close-on-exec descriptor to 57 without the flag, as a host might leave it. Then a shell confirms that 57 is absent from /proc/$$/fd and that writing to it fails, so stdout must be empty. Then I ignore SIGXFSZ in the test process and cap ephemeral storage at 1,000,000 bytes. The shell runs head writing 2,000,000 bytes and echoes $?.

The shell itself should exit 0, and it should print 153. That is 128 plus SIGXFSZ's number 25, which proves head was killed by the signal and did not just fail with EFBIG. The test restores the old disposition afterwards so the rest of the suite is unaffected.